Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped short of it, and some trailing comments are misaligned. Any run of the formatter rewrites them, adding noise to unrelated changes. The tree should format cleanly, with behaviour unchanged.

In bordered_rgba the canvas line puts the whole make_canvas call, with both casts and both "+ 2 * b" terms, on one line. That line is too long for the column limit. The formatter wants a break after the "=" with the call on an indented continuation line. I keep the expression exactly as it is. The check of b against decode_limit_bytes, the CommandError message and the composite_over call stay untouched. I could pull the width and height into named locals, which would also shorten the line. But that is a code edit rather than a formatting pass, and it would still need to match whatever the formatter then produces.

The same pass touches other files in both directions. It fills out the first line of cropped_rgba's signature and perform's parameters, re-wraps the ofstream write calls and a g_timeout_add_seconds lambda, and realigns the HttpLimits comments. The formatter configuration itself still needs a look to confirm the limit I'm formatting against. Nothing here should change behaviour, so the existing tests should pass as they are. The useful check is that running the formatter in check mode over the tree reports no differences.